Applying a rule to a large G-map spends most of its time waiting on memory. The left-pattern search reaches darts scattered across the whole table, and the reads for a row's neighbours only start right before they are needed, so they barely overlap with other work. The search also reads a dart's record even when the scratch flags already say the dart is taken. Linking the right pattern has a similar stall on the adjacent rows. I want both phases faster on big maps, with exactly the same rows, adjacency, links and error reports as now.

Right now, in `LeftPatternSearch`, each row is popped from `rowStack`. The loop then walks every hook and label of that row and calls `prefetchDart` on the dart each link reaches, and straight away starts the real steps through `stepFrom<Dim>`. The prefetches are issued only a few instructions before the loads they are meant to hide, so they hide almost nothing. Also, the search then checks `lease_.isFree(next)`, which reads the scratch `flags` array. Nothing warms that array. `rowOf` is probably read soon after when the row is indexed, and nothing warms it either. The cost is two misses per step, not one.

The better moment to start these reads is when a row is discovered. That happens at the start, for row 0, and right after `close(c)`, when row c is pushed. Because the stack is last-in first-out, a row pushed early in the k loop is not popped until every row pushed after it has been handled. So the prefetch has real work to overlap with. I will pull the prefetch into a `prefetchSteps(r)` helper, call it in those two places, and drop the per-pop block. The helper also prefetches the lease's `flags` and `rowOf` entries for each reached dart. It does this through a new `prefetch` method on `SearchScratchLease`, which is bounded by `size_` just like `isFree`.

The second gain is in the step itself. A dart that the lease marks TAKEN is, apart from the hook darts, always live. A deleted hook dart makes the application fail before anything changes, whatever the rows hold. So when the reached dart is taken, I can return it without reading its record to check `exists()`. When a search covers much of the map, most steps land on taken darts, so this removes one random read in the common case. I will write a local `step` that keeps the old contract. It returns `NULL_DART` when d is past the table, when the link index is past the table, or when the reached dart is not taken and does not exist. Labels above `Dim` map to `alphaItem(-1)`. I am assuming that matches what `stepFrom` did for those labels, and I need to check that, because the NULL result depends on that index being out of range. `isTaken` must respect `size_` the same way `isFree` does. That way, darts added after the lease was sized are never treated as taken.

I also looked at simply issuing the prefetches one row ahead inside the pop loop. The stack order makes "the next row" easy to know only at push time, so pushing is the natural place for it.

In `linkRightPattern` there is already a prefetch `PREFETCH_ROWS` ahead for the darts that `other` names. But `other` reads `rows.right(a)` for the adjacent row a, and that read is itself a miss. I will add a stage at twice that distance: for each entry in `linkingPositions`, fetch the right-row data of the adjacent row. The existing stage then finds that data in cache when it looks up the target darts. The bound `r + 2 * PREFETCH_ROWS < nrows` and the check `a < nrows` keep short tables and empty adjacency entries from reading out of range.

Tests should pin down that the results do not change. That means identical row tables, adjacency and links on a rule applied over a large map. It also means a step into a deleted, untaken dart still yields `NULL_DART`, and a hook label above `Dim` is still ignored. The "ERROR NOT ISOMORPH HOOKS!!" path must still fire where it did before. Linking needs a check on tables with fewer rows than twice `PREFETCH_ROWS`, and on rows whose adjacency holds `NULL_DART`.